"Récupérer un fichier de sauvegarde" accepts the wrong files as this folder's backups. If another station's data file is copied into this folder, or over a copy that "Sauvegarder sous" made, it is brought back into this folder's data file and replaces this folder's data with another station's.

A file should count as a backup only if it is this folder's own data file, its restore point or start-up copy, or a copy this program wrote on purpose that still holds what was written.

Also, going back to the folder's own file after working in a "Sauvegarder sous" copy (on a key, say) should first name the work that stays behind in that copy.

Today `récup_Click` asks `copie_de_ce_dossier(choisi)` whether the chosen file belongs to this folder. Its refusal message speaks of "fichiers du dossier %2 et de ses dossiers archives et repère", so the answer probably rests on where the file sits. A file's location says nothing about who wrote it. Another station's `trovane.sel` copied into the folder, or written over `reçu.sel` after I saved there with "Sauvegarder sous", passes. Restoring it then saves that station's data into `fichier_données_défaut()`.

What proves a copy is ours is a record made when we wrote it. After each write of one of our copies I remember a SHA-1 of the bytes in `réglages`, section "copies". The key is a SHA-1 of `dossier_programme()` plus the path. I use the canonical path when the file exists and the cleaned absolute path otherwise. Keying by program folder keeps two installations sharing settings from vouching for each other's copies. A marker written inside the file would not work: copying another station's file copies its marker too. Content is the only thing that changes when someone writes over our copy. `copie_de_ce_dossier` then accepts three cases:
- the default file itself;
- anything `copie_du_programme` already recognises (restore point, start-up copy);
- a recorded path whose current bytes hash to the recorded value.

Only deliberate copies should create a record. I use a one-shot flag, `copie_neuve`. `enregistrer_sous` sets it, and the archiving code probably sets it through `copie_à_retenir`. `enregistrer_fichier` takes it with `std::exchange` right after `attend_enregistrement_en_fond()`, before any return, so an early return cannot leave it set for the next save. With the flag, `retient_copie` writes a new record. Without it, the function only refreshes a record that already exists. That way later ordinary saves into a "Sauvegarder sous" copy keep it valid, but saving into any opened file never turns it into a backup. The default file is never recorded. The background-save completion in `attend_enregistrement_en_fond` must refresh too, with the bytes it actually wrote and `nouvelle` false. Otherwise the record goes stale and our own copy is refused.

Edge cases:
- If the file cannot be read, `lit_fichier` gives nothing and the check fails.
- If no record exists, I skip reading the file at all.
- A failed `enregistrer_sous` records nothing, because `retient_copie` runs only after a successful write.

For the second need, `question_données_d_un_autre_fichier` already builds the sentence about what stays in the other file. I move it into `reste_dans_l_autre_fichier`, which uses `ce_qui_serait_perdu` against the default file and returns empty when the current file is the default. The other callers then share it. `ouvre_fichier_choisi` in F_vesk calls it when the user goes back to the default file from one of our copies, and lets them cancel. The `récup_Click` refusal message must also change, to list what now counts, and the header declares the three functions.

Tests should pin down several cases:
- A copy made by `enregistrer_sous` and then saved again is restored into `trovane.sel`.
- A copy made by `enregistrer_sous` and then overwritten with another station's bytes is refused as "n'est pas une sauvegarde de ce dossier", and the opened data stay that station's.
- Reopening the folder's file after "Sauvegarder sous" on the key names what remains in `clé/trovane.sel`.